The mixer test still uses the old `kBlockFrames` spelling for the block-size constant. The project is dropping the `k` prefix on constants and the trailing underscore on members, and the mixer header now spells it `blockFrames`. This test needs to follow so it builds and reads the same as the rest.

The test BlocksLongerThanTheScratchAreMixedWhole plays a constant sample that runs three full blocks plus five frames. It then mixes ten frames past three blocks and checks three things: the last sample frame holds 7, the frame just after it is 0, and the handle is no longer playing. The length is written in terms of `kBlockFrames`. The header now names that constant `blockFrames`, and `kMixRate` and `kMaxChannels` are losing their prefix in the same way. So this test stops compiling until it follows. The value stays 1024, and nothing about the mixing logic changes.

The fix is a plain rename of each use, with the arithmetic kept exactly as it is. That way the test still crosses several blocks and checks the boundary at index `2 * (blockFrames * 3 + 4)`. I'm not adding a compatibility alias, because the other renamed files are switching outright and an alias would keep two spellings alive. Other mixer tests probably use `kBlockFrames` or `kMaxChannels` too and need the same treatment. I should search for them before building.